The headset simulator's link option removes whatever lies at the given path: a user's file, or the link of another simulator still serving it. When a headset is unplugged its terminal closes outright, so the name a program still holds could soon lead to some other process's terminal. The link should be made only where nothing lies or where a dead link lies. A link that cannot be made should say why, and a pulled port's name should lead nowhere until the replug.

Today `updateLink()` calls `::unlink` on `m_config.linkPath` and then symlinks it to the slave name whenever `m_pty` exists. It does this without looking at what was there first. A failed symlink only clears `m_portName`, so the caller never learns why. `pullPlug()` resets `m_pty`, which closes both ends and frees the terminal's number for reuse. Each stop signal also unlinks the path blindly. I want one owner for the link: a `SimLink` created in the constructor from `linkPath`, held in a const `unique_ptr` so its name never changes. It should refuse any path that is neither free nor a link leading nowhere, and report the reason. `plugIn()` then fails when `point()` fails and stores the reason in `m_linkProblem`, which `linkProblem()` reads under the mutex. `m_portName` comes from `m_link->path()` when there is a link, otherwise from the slave name.

For unplugging, I only unplug the master and move the terminal into `m_pulled`, keeping the slave end open. The number stays taken, so the old name leads nowhere instead of reaching someone else's terminal. The held terminal is released when the next plug-in succeeds, and in `stop()` after the link is removed. Because a signal handler may call `removeNow()` on the link, the link may change only in `start()`, replug and `stop()` on the thread that blocks those signals. The tool's handler and help text need to follow this. Tests should pin down four things: refusal over a regular file, reuse over a dangling link, an empty `linkProblem()` after success, and an unplugged port whose number is not reissued.